Functions that fail to allocate memory still return a bare -1, and a failed label lookup returns -3. A caller who gets one of these codes cannot reliably tell out-of-memory apart from other failures. Every failure should come back as a named status code from the shared set, with its meaning unchanged.

In this file, record_pairs walks the margin against the first tile's labels. It skips positions where the labels match or either label is 0, and it skips pairs whose key the merge-pair tree already holds. Otherwise it inserts the pair, and when aptree_insert fails it returns -1, which is an allocation failure. The sibling helpers do the same with literal -1s, and the lookup failures elsewhere return -3. That is why the codes are hard to read. I'll include the shared status header and return KAVU_NO_MEMORY in that branch.

The success path keeps returning 0. I'm leaving it as is, though KAVU_OK would read more clearly if it is 0; I should check that. I'm swapping only the names, not the semantics, so I also need to check that callers test for nonzero or negative results rather than comparing to -1. If KAVU_NO_MEMORY is not -1, a comparison like that would quietly break. A test should force an insert failure and assert that the result is KAVU_NO_MEMORY.